Replay files list every random value the game thread draws in each tick, one number per draw. A busy tick can make many draws, almost always within the same millisecond, so the draw lists make up much of a recording and grow quickly. Recordings should be much more compact while still playing back to exactly the same game, including recordings that continue an earlier one. A malformed or too-short draw list must still be caught as a divergence instead of being played on blindly. The replay format description should explain whatever the file now holds.

Today the recorder's tap receives each draw's n and value, and its taken method adds the value to a comma-separated string for the tick. Playback's give reads the next value with nextDraw and marks the replay as diverged if the list runs out or a value is not below n. This is simple, but it stores the outcome of every draw. Those outcomes do not repeat, so there is nothing to compress.

A draw is fully determined by the generator's state and the clock reading: randomBelow reseeds from currentMilliseconds plus a raw value and then takes the next raw value modulo n. If I split that arithmetic into drawWithClock and add randomState, a replay only needs the state at the start of a tick and the reading for each draw. Within a tick the readings are nearly all the same. I will store each reading as the delay since the previous draw, which is usually 0 or small, and group equal readings into runs written as D*C. The recorder's taken then receives only `now`. It extends the current run while the reading matches and otherwise closes the run and opens a new one. closeRun writes the pending run, so recordTickEnd has to call it before the tick's r token is built.

Storing absolute readings would give large numbers. Storing the state after every draw would defeat the purpose. Instead I write a g token with the state only when it is not already known. That covers the first tick and anything after noteTheGameAsItStands, which clears stateKnown. It also covers a state that differs from the one the last tick left, for example because of a draw between ticks that the tap never saw. recordTickEnd saves randomState() for that comparison. Playback keeps its own state, set by g, and draws with drawWithClock. It does not touch the thread's generator.

The edge cases are mostly about the clock. Delays are unsigned subtraction, so a wrapping or backwards clock still round-trips modulo 2^32, and the format comment has to say so. When continueRecording resumes a kept replay, lastNow must be the sum of every delay in the stream, or the first new delay will be wrong. lastReading walks the r tokens to compute it, and startRecording resets lastNow to 0. In playback, running out of runs sets diverged and substitutes a run of one at the current reading, so the game still gets a value. Runs left unconsumed at the end of the tick also count as divergence, which is why playbackStep checks runLeft as well as the unread draws.

Other files need changes too. The replay reader must parse g with a single number and check that it fits in uint32. nextDraw becomes nextDrawRun, which reads an optional *C, rejects a count below 1 or above maxDrawsATick, and still rejects a trailing comma. checkToken's r case has to validate runs instead of non-negative values. The RandomTap comment and the format documentation need rewriting. Older recordings with plain value lists will parse as runs of delays, so they will probably no longer play back correctly. That needs a look, along with whether the header should mark a new version.

Tests should cover the following. A recording played back must reproduce the same field and checksum. A tick with many same-millisecond draws should be written as a single D*C run. A draw between ticks should force a g token. A continued recording should play back correctly across the seam. A reading that wraps past 2^32 should survive. Lists that are truncated, end in a comma, or have count 0 should be rejected or flagged as diverged.